Reading an archive index sanitizes thousands of entry names, and SanitizeEntryName checks each unit against five characters one at a time, which makes it a noticeable part of reading a name. It should run faster but give exactly the same result for every name length and character.

Today SanitizeEntryName walks the string and replaces each '|', ':', '?', ',' or ';' with '_'. I plan to handle eight UTF-16 units at a time with the compiler's vector type, which is SSE2 on x86-64, and finish the remainder one unit at a time. Comparing whole 16-bit lanes avoids any byte trick that could misfire. The easy mistakes are at the seams: a main loop that misses the last full block, a tail that skips or repeats units, and lanes at the very start or end of the string. Another risk is treating units as bytes, so that U+017C (low byte 0x7C, '|') or U+3A00 (high byte 0x3A, ':') would be wrongly replaced. A look-alike such as the fullwidth colon U+FF1A must also stay.

The existing single example tells me little about block boundaries, so I keep it and add a sweep over every length from 0 to 20. That covers empty strings, strings shorter than one block, exactly one and two blocks, and odd tails. Each length rotates a ten-unit pattern so the special characters fall on the first, last and middle positions. The expected string comes from a plain scalar rule, and the length is reported on failure.